Several source files have drifted from the project's clang-format style. In the dialect code, some lines run past the column limit, and the hand-aligned dialect table does not match what the formatter produces. The related headers and tests have similar problems: misaligned trailing comments, include order, and wrapped expressions. Running the formatter rewrites these files, which adds noise to reviews and hides real edits. I want these files to match the formatter's output exactly. No behaviour, generated SQL, or test expectation should change.

The dialect file builds SQL text for many engines. The code itself is correct. A few spots just do not match the formatter. The `dialects()` table packs thirteen `make_*` calls into hand-aligned rows. In `rename_sql`, the `SpRename` branch builds `object` with a ternary on one long line. In `drop_if_exists_sql`, the Oracle fallback chains `"BEGIN EXECUTE IMMEDIATE "` with the `string_literal_for` call on one line. In `create_table_as_sql`, the `SelectInto` case puts the drop and create-view statements on one line of the returned initializer list. Each of these is probably over the 100-column limit, or in the table's case a manual layout the formatter will not keep.

I am running the formatter instead of wrapping by hand, so the result is stable and later runs do nothing. For the table, the formatter puts one call per line, aligned under the opening brace. That is longer, but it stays stable. For the other spots I let it break at its preferred points. The `object =` assignment moves its right-hand side to the next line. The return chain breaks before `string_literal_for`. The initializer list puts the drop and create-view statements each on its own line.

The risk is changing behaviour while moving text around, so I check that every concatenated string keeps exactly the same pieces in the same order. That includes the ORA-00942 exception tail, the `"__src"` view suffix, and the bracketed database/schema prefix for `sp_rename`, which is only added when both database and schema are non-empty. The same formatting pass goes over the dialect header, where the trailing comments on `SchemaForm`, the `Dialect` fields and `MergeSpec::keys` get realigned. It also covers the materialize test, where the formatter reorders includes and rewraps the `rows()` query and the composite-key table creation. The load-statement test is rewrapped as well. Any other files the formatter flags probably deserve the same pass.

No test changes meaning. The existing tests that compare emitted SQL text, such as the SQL Server `LoadStatements` expectations with the `sp_rename` call, should pass unchanged. That is the real check that nothing but whitespace moved. The other check is that running clang-format over these files again produces no further edits.